The chunked line stream's rules (first pull opens the file, a failed open ends the stream, a close from another thread is respected, two pulls of one stream never run the reader at once) and the check that refuses an index with columns beyond its given types live only in the Python binding glue. They cannot be exercised from the C++ tests. I want that logic in the core library, with unchanged behaviour for Python users, so it can be tested directly.

Today the bindings hold a private `LineStream` struct, and `line_next` does everything inline. It checks `finished`, flips `started`, and copies the path, chunk, mutex and reader. Then it releases the GIL, takes the stream's mutex, opens a `LineReader` on the first pull and reads the next line. Finally it stores the reader back and closes the stream at the end. `parse_index_m` likewise raises the "list index out of range" IndexError itself before calling `parse_index`. None of this can be reached from C++ without an interpreter.

I'll add a `LineCursor` to the core header with three phases. `begin` runs under the caller's lock and returns a `Pull` holding copies, or nullopt once the stream has ended. `run` is static, so it runs unlocked and works only on the `Pull`: it takes the shared mutex, opens the reader on the first pull, and marks `open_failed` before rethrowing. `end` runs under the caller's lock again. It stores the new reader only if the stream has not been closed meanwhile, so a concurrent `close` is not undone, and it closes the stream when no line came back. `failed` ends the stream after a failed open. Because each run holds its own `shared_ptr` to the reader, a close only drops the stream's reference. The binding's `line_next` then shrinks to begin, release GIL, run, end, with a catch that calls `failed`. `parse_index_typed` moves the bound check into the core, throwing `IndexError`, and `parse_index_m` calls it. The header needs `<memory>` and `<mutex>`.

Tests should pin down several cases. With a chunk of 3, lines straddle chunks, and the cursor should yield "a,1", "b,2" and an unterminated "last" before finishing. A missing file should throw OSError on the first run, and after `failed` nothing more should be pulled. Once `close` is called, `begin` should return nothing. An index given fewer column types than its columns should raise the exact message.